CHostLogEntry's two data members, kind and fields, lack the m_ prefix that marks members elsewhere in the codebase. Inside member functions and at call sites they read like locals or parameters. A clash is real in LogSince, which compares e.kind with a parameter also called kind. Rename them to follow the member naming convention, with no change in behaviour.

CHostLogEntry is a plain struct holding one host log line: a kind string and a map of fields. Get, Int and Has look keys up in fields, and ParseHostLog fills both members directly. Because the members carry no m_ prefix, they cannot be told apart from locals at a glance. In CHostDriver::LogSince the filter compares e.kind == kind, where the bare kind is the function's parameter. It works, but it reads badly. I am renaming the members to m_kind and m_fields rather than adding accessors. The struct stays an aggregate, so the parser and the tests can keep using it directly. Only the names change.

Every use has to move at the same time, or the build breaks. That covers the header, including the inline Has. It also covers Get, Int and ParseHostLog, LogSince, and the KeyReached and Commands helpers. The Input, Tree, Plugin and HostKeys tests read e.kind directly and need updating too. No new test is needed: the existing tests already exercise parsing and filtering, and a clean compile plus those tests still passing pins down the rename.